When the camera follows a university that does not run in the race, the panel still shows a section and kilometre position for it, and record gaps as well. The followed team has no place on the road. The live New Year and November ekidens should show only its camera and altitude lines. The October ekiden and the replays should still place it at the start of the road, and the live October ekiden should keep its record gaps.

Today draw_target_block draws the section/km line at (300, 55) for any unfinished followed team. In a live race from the event's record years it also draws record gaps. There is no check on whether the team takes part. An absent team has distance 0, so it shows "1区 0.0km/…" as if it stood on the course. That is only right where the event or the replay wants it. I'll add a small predicate, on_the_course. It holds when view_takes_part is true, or the event has the new absent_target_lines set (only october_ekiden_event sets it), or the source is archived. The position line and the record gaps both depend on it. The altitude line stays unconditional. The team_finished early return stays as it is.

An archived source still gets no record gaps, because the archived == 0 test remains. So the October replay shows only the position, and the live October ekiden shows both. I could have tested view_takes_part alone. That would lose the October and replay behaviour, so the rule belongs in per-event data plus the archived flag.

A test should follow a non-running university (30) under each event, live and replayed, with record years current. It should check the text at (300, 55) and at (0, 100), and that the camera line still appears.